The English division layout is coming: the quotient is written above the dividend, which pushes the statement down to row 1. The keyboard cursor code, however, assumes the statement is always on row 0 and that the written rows start at row 1. With that layout, digits could be typed onto the statement row, and the quotient row above it could be refused. The cursor should treat whichever row holds the statement as read-only, and every other board row as writable.

At present the cursor header defines FirstWorkRow = 1 next to CursorTopRow = 0. Callers use `row >= FirstWorkRow` to mean "a row the method writes on". KeyboardPlay::keyPress checks it before placing a digit, DivisionInProgress::placeCursor rejects rows above it, and the solution-fits-the-board check requires every expected digit to sit at or below it. That works while the statement is row 0. In the English layout the statement is row 1 and the quotient is on row 0, so the constant gets both rows wrong. I could swap it for a per-layout first work row, but that doesn't fit: the written rows sit on both sides of the statement. So the question each caller really needs answered is whether this row is the statement row.

I'm removing FirstWorkRow outright, so every caller has to change rather than silently keep the old meaning. Exercise gets a StatementRow field that the layout sets, and callers compare against it or against DivisionInProgress::statementRow(). CursorTopRow stays 0, because the cursor can still reach row 0 in both layouts. The comments on the cursor cells, on BoardCursor::Row and on RowEdge should stop saying the statement is row 0. RowEdge should also describe the statement-row edge generally rather than as dividend-first and divisor-last, since the English divisor sits left of the bracket; its behaviour probably needs a look. The default BoardCursor row of 1 is wrong for the English layout, so start() should set the cursor home from the first cell in the writing order.

Tests should cover 845 : 13 in the English layout. The cursor should start at row 0, column 3, with statementRow() equal to 1. Moving down should reach row 1. placeCursor(1, 3) should fail, and a digit typed there should be Ignored and add no error.